The leaping ground walker has two states, dormant and fallout_sink, that each spell out the same seven-instruction "shake at anchor" sequence. It copies the anchor point to the object position, loads the random masks, calls obj_random_offset and adds the result to x and y. The only difference between the two copies is the x mask, 3 in one and 7 in the other. That duplication makes the states harder to read and to audit against the address trail. I want the shared behaviour expressed once, with each call site reduced to its address range and masks, and the behaviour unchanged.

Right now dormant, starting at 03BC12, and fallout_sink, starting at 03BEFC, each inline the same body. It moves ground_walker::anchor_x into obj::x and anchor_y into obj::y with move.l. It loads d6 and d7 with moveq, does a JSR_L to obj_random_offset, and adds d0 and d1 into x and y. The offsets inside the two blocks line up exactly: the JSR sits at +0x10 from the block start, and the block ends just before the next instruction, at 03BC30 and 03BF1A. Because of that, one helper taking a base pc and two masks can describe both sites without guessing at any address.

I'm putting the helper next to walker_wall_probe in the shared walker header. It follows that helper's convention: it is an inline function returning bool, the caller writes `if (...) return;`, and the JSR goes through the VXM_WALKER_JSR_L macro at pc + 0x10 rather than a hardcoded address. The masks stay ordinary ints passed to op_moveq, so each call keeps its literal 3/3 and 7/3 at the call site, where it's easy to read. I considered a version that also folds in the preceding addi to anchor_y in fallout_sink. That only happens in one state, so it stays out. The helper's comment explains that the offset is random AND mask, minus half the mask. It also says the offset is applied fresh from the anchor each frame and never accumulates, which is the thing a reader most needs to know about this shake.

The helper always returns false today, so the early return never fires. The bool return is there for consistency with the sibling helper and in case the JSR macro can ever bail out; I should check what VXM_WALKER_JSR_L does on the non-returning path. The code after the call stays exactly as it is: dormant's anchor_x + 4 compare against player_x, and fallout_sink's timer AND 3 test.

A test should pin down that both states produce the same obj::x and obj::y as before for a given random seed. It should also confirm that the call to obj_random_offset is still recorded at 03BC22 and 03BF0C, since the return-address or trace bookkeeping depends on that pc. Finally, it should check that d6 is 3 in dormant and 7 in fallout_sink, with d7 at 3 in both.